The new `quillon rename` command needs two things from the process layer that it lacks today. It must know whether a standard stream is a terminal, so that it can show progress only to a person watching. It must also set environment variables for itself and for the plug-in libraries it loads. Both must work on POSIX and on Windows.

Today the process header can report the executable path and read an environment variable with environmentVariable. It can also give the search-path separator and the command-line arguments, and make the standard streams binary. It cannot write the environment. It also cannot tell whether stdin, stdout or stderr is a terminal or a file or pipe. The rename command reads maps from "-" and has a progress bar, so it needs that answer. It also reads or sets a QUILLON_NO_SYNC variable, probably to pass it on to the loaded frame code. I am adding a small StandardStream enum rather than taking raw descriptors. The descriptor lookups and isatty calls differ between the POSIX build and the Windows build, and the enum keeps that out of callers.

On POSIX the implementation uses isatty on the STDIN/STDOUT/STDERR_FILENO descriptors and setenv with overwrite. On Windows it uses _isatty on the _fileno of each stdio stream. Setting a variable there has one catch. SetEnvironmentVariableW updates the process block, but getenv reads the C run-time's own copy. I therefore also call _wputenv_s, so that readers in loaded libraries see the new value. Tests should check that setEnvironmentVariable followed by environmentVariable returns the value, including non-ASCII UTF-8 on Windows. They should also check that isTerminal is false for a redirected stream.